Undo and redo in the main window do not yet give back everything the user sees. After an undo, a branch the user or the step had unfolded should stay unfolded. The marks on runs that could not be sized, the count of such runs and whether printing is refused should come and go with the step. A node made by a step should keep its kind's picture in the rebuilt tree. Ctrl+Z and Ctrl+Shift+Z pressed in a panel box should act on the project when the box has no typing of its own to take back.

The edit-history test builds a `Picture()` of what undo must restore: the serialized document, each tree item's first-column text with a "+" when expanded, the description shown and whether the supply page is metric. Each case records the picture before and after a command, undoes, compares, redoes, compares. The picture says nothing about sizing failures, so an undo could leave a run marked red, or leave a stale "could not be sized" count, and the test would still pass. I am extending the picture with a "!" for any item where `SizingFailureOf` is non-empty, the text of `lblFailedRuns`, and whether `PrintRefused(Doc(), Window().Result())` holds. That needs the QLabel header plus the print-check, result-column and tree-item headers.

With failures now part of the picture, I want a case that actually makes one. Typing 5000 into Range's load and pressing Update fails, which the result-view tests elsewhere already treat as a failing load. That step shows a message, so the case clears `messages` afterwards. Its undo text should be "Undo Update 'Range'", and undo must drop the marks, the count and the print refusal exactly.

The move case has a wrinkle. Dropping Range on Tee unfolds Tee. On undo, the folding the user sees should not snap back, so Tee stays unfolded while everything else returns to the before state. Rather than special-casing that inside the test loop, I give each case an optional `unfolds` name, defaulting to empty. When it is set, the expected undone picture is the before picture with ";Tee;" replaced by ";Tee+;". This relies on Tee being folded in the before picture and on its text being bounded by semicolons there. If the find fails, the replace would throw, so it is guarded to run only for cases that name a branch. A plain string edit keeps the comparison whole instead of weakening it to a partial check.

A separate test pins down the folding and the pictures directly. It adds an appliance under Manifold, checks that its image key is "Other" and not the gas supply's, unfolds Tee by hand, then undoes and redoes through the undo stack. Tee must stay expanded after each, and the new appliance in the rebuilt tree must still show "Other". The rebuild after undo probably builds items afresh, which is where both the expanded state and the image key could be lost.

The keyboard test already types "Boiler" and presses Return to store it. I now want Ctrl+Z in that same box to undo the project step, so Boiler is gone. Ctrl+Shift+Z should bring it back. Then typing "s" and pressing Ctrl+Z must take back only the "s", leaving Boiler in the tree. So the box's own undo wins while it has typing to undo, and the project's undo applies otherwise. That probably means the box's own history has to be clear after the panel refills it on a store. The window code deciding this still needs a look.

The existing cases must keep passing with the richer picture. Most of them never fail sizing, so the extra parts match trivially before and after. Only the new failing case and the move case exercise the new checks, and each step must still leave the project unmarked after undo.